When the program is run from the command line, the error messages about pupils are hard-coded English strings and cannot be translated. This covers a missing data folder, a pupil name that cannot be kept, an unknown pupil, an unreadable or non-regular pupil file, no computer id, and a pupil folder that cannot be made. The rest of the command-line text is being made translatable, so a user whose desktop speaks another language gets a mix. These pupil messages should follow the same translation as the other command-line messages, with their wording and filled-in values unchanged.

Today `resolvePupils` returns a `QString` error when it cannot settle which pupil files to use. Every failure path builds that string with `QStringLiteral`, some with `.arg(...)` for the pupil's name, the shown folder, a file path, `strerror(errno)`, or a reason string from the progress code. The paths are: no data folder from `folder()`, `pupilFileName` refusing a name, no files found for a report, `stat` failing, a non-regular file, `thisComputer` failing, and `pupilfolder::prepare` failing. Because the text is a literal, no translation can reach it, and lupdate cannot find it either.

The rest of the command line is moving to a shared helper in `app/translation.h`, `app::commandLineText`. It is used with `QT_TRANSLATE_NOOP("CommandLine", ...)` in the option table and in `main`'s no-display message, and `main` now calls `app::installTranslation(app)` after the `QApplication` exists. I should use the same helper and the same "CommandLine" context, so that all of these strings land in one translation context, and keep the English source text exactly as it is. I could instead use `QCoreApplication::translate` directly or `tr()`, but this is a free function with no QObject, and going through the shared helper keeps the way lookup and fallback behave in one place. The `QT_TRANSLATE_NOOP` marker is what lets lupdate pick each message up.

Each `.arg` chain stays attached to the returned `QString`, so the placeholders %1 and %2 and their order are unchanged. A translator can reorder them, since `.arg` numbering handles that. Line-wrapping changes only because the calls are longer.

There is an edge case in timing. `resolvePupils` may run before `installTranslation`, that is, before the `QApplication` is built, since options are probably resolved early in `main`. In that case `commandLineText` presumably falls back to the source text, or to whatever the helper does without a translator. That still needs a look in `translation.h`, but it is the same situation as the no-display message, so I accept it for consistency. The strings that come from outside, such as `why`, `error` and `strerror`, stay untranslated by this change. `strerror` already follows the locale.

Other things may need work alongside this. The .ts files should gain these source strings under "CommandLine", and I should check that the include of `app/translation.h` links in this target. A test should check two things. First, with no translator installed, each failure returns exactly the previous text with its arguments filled in; for example, an unknown pupil gives "no pupil called 'X' in <folder>". Second, with a test translator for the "CommandLine" context loaded, the translated text comes back with the same arguments substituted.